Today, when MPD refuses to add a file, the MPD backend still reports "Done". This happens when MPD will not take a local file from a client on TCP, and when a file is neither a song nor a playlist, such as a cover.txt. Callers therefore believe the add worked. MPD's refusal should come back as a failure, so users get told the file was not loaded.

The MPD backend's add currently answers Done even when MPD answers with an error. The tests say so: adding a folder outside the music directory over TCP gives Done with an empty queue, and so does adding album/cover.txt. An empty queue alone hides the reason, because nothing reaches the user. The fix is to treat MPD's own refusal as the result and map it to Outcome::Failed. I mean a refusal of a local file URI from a non-socket client, or a refusal of a path it cannot read as a song or playlist. The backend already has statusAfter with a refusedFails flag, so the add path probably wants to route through that and not swallow errors.

There are edge cases where Done is still right. A path that does not exist ("no such file.wav") and an empty path stay Done. They are screened out before MPD is asked, or the filesystem check decides them, so they are not MPD refusals. The queue stays empty in every case. The tests should pin Failed for the TCP case and the cover.txt case, keep Done for the other two, and check that nothing gets queued.